Every table trace line is built in full, through string concatenation, number-to-string and hex formatting, on each table operation, even when tracing is off or does not cover the table or the kind of line. This costs allocation and formatting on hot paths such as lock, unlock and record-count queries. The text should be built only when the trace will really write the line. The output for traced tables must stay the same.

Today `trace` and `traceName` take a `const std::string&`, so every caller builds the whole message before the call. Examples are "table lock for " plus the table name, and the record-count and schema lines built with `std::to_string`, `flag`, `dm_error` and `dm_hex`. Only then does `CTraceLog::match` or `matchTableName` decide whether the line goes out at all, and the type of line is never checked at that point. I want the check made before any formatting is done. I will split the entry points. A `const char*` overload handles plain literals. A template overload takes a callable and calls it only when both the table check and `CTraceLog::wants(type)` pass, then wraps the result in `std::string` so a callable can return either a string or a `const char*`. I prefer a callable over a variadic formatting helper because each caller's expression stays almost as it is, only wrapped in `[&] { return ...; }`.

The lambdas capture by reference, which is fine because they run at once, inside the call. Adding the `wants(type)` check also means a line whose type is not wanted is now dropped even when the table matches. I should confirm that `wants` matches what `log` filters on by type, so that tables being traced produce exactly the same lines as before. Every caller in the other controller files has to change to the lambda form. An explicit `std::string` argument would bind to the template overload and then fail to compile there, since a string cannot be called, so the compiler will find any caller I miss. A test should show that the callable is never called when the table does not match or the type is not wanted, and that the text logged for a traced lock or unlock is unchanged.